Colour values are hard-coded across many widgets as hex literals and inline QColor constructions. Examples are the card shadow, focus rings, side-bar captions, disabled button colours, the error snackbar background, the text-selection colour and the outline of an empty image preview. Each widget also converts colours to style-sheet text in its own way. We want every widget to get its colours from the theme, so palette changes happen in one place and widgets stop drifting apart.

In this file, an anonymous-namespace helper `rgba` turns a QColor into "rgba(r, g, b, a)" text for the input and box decoration style sheets. `mShadowDecoration` builds its shadow from a literal, QColor(0x20, 0x20, 0x20, 0x0C), with a comment explaining that alpha 12 means opacity 0.05. Other widgets hard-code their colours in the same way: the toggle switch, the side-bar entry, the form field, the form page, the loading dialog and the snackbar. So the palette is scattered, and style-sheet conversion is probably duplicated wherever alpha matters.

I'm adding a small set of named roles to theme_style, one per purpose. It gets a `color(Role, bool dark)` lookup, an overload that takes ThemeData for roles that depend on the theme, and a shared `css` that converts a colour to style-sheet text with its alpha. That beats a pile of loose named constants. Widgets then say what the colour is for, and the light/dark choice lives in one switch. ErrorBackground is the odd case: in light mode it must return the theme's own errorColor, not a fixed value, and only the ThemeData overload can do that. Here I drop the local `rgba`, call `theme_style::css` for the input and box decoration style sheets, and take the shadow from Role::CardShadow. The CardShadow value stays the same, so the shadow looks as it did.

A test should check that `css` keeps the alpha, so CardShadow comes out as "rgba(32, 32, 32, 12)". It should also check that each role returns the value the widget used before in both modes, and that ErrorBackground in light mode follows ThemeData.errorColor.